When the process shuts down, HTTP requests that are running can keep it waiting. This includes transfers where the peer has gone silent. New requests can also still start during shutdown. I want a way to stop all HTTP traffic at once, so that running transfers end quickly and later ones fail. I also want to be able to tell a stalled upload apart from a slow one by counting the request body bytes that have been sent.

Today SetCommonOptions sets the URL, method, certificate checks and no-signal on every handle. It has no way to end a transfer that is waiting on a silent peer. Streaming connections have their own OnProgress hook, but it only checks that connection's cancel flag. I add a process-wide atomic stopping flag. SetCommonOptions returns false right away once the flag is set, so nothing new is sent. Otherwise it installs an xferinfo callback that aborts when the flag is set, and it turns NOPROGRESS off so libcurl actually calls that callback. As I understand it, libcurl calls the callback at least once a second even when no data moves, so an idle peer cannot hold up shutdown. This avoids tracking every open handle, which the code has no registry for.

Streaming connections set their own progress callback, so their OnProgress also has to check Stopping(). That handler is probably registered after SetCommonOptions, which means it replaces the one installed here. I also add an atomic byte counter, fed from OnUpload whenever a read returns more than zero. StopAll and BytesSent are exposed through the connection API. A test should pin down three things: a stalled transfer ends within about a second of StopAll, any request started after StopAll fails, and the counter grows only by the bytes actually uploaded.